Encoding a file codes its strips one after another on a single thread, so large images take longer than they need to on multi-core machines. Strips should be coded in parallel by several workers, with the same output and the same quality measurement as today.

Today CodecState holds everything in one struct: the codec parameters, the file geometry, the current strip's rows and grids, the allocation size, and the StripWork buffers. The encoder keeps a single instance and walks the strips in order. To run strips concurrently, each worker needs its own StripWork and its own copy of the per-strip values. The file's parameters must still be shared by value. I can't copy a whole CodecState into a worker cheaply, because it owns large buffers.

So I move the plain fields into a base struct, CodecParams, and derive CodecState from it with only the strip member. A worker can then assign the file's CodecParams slice into its own CodecState, call allocCodecBuffers for its own buffers, and keep using the existing functions that take CodecState. I prefer this to a separate worker type because the coding functions can stay as they are.

The allocWidth and allocHeight fields sit inside the copied part, but the worker reallocates anyway, so that needs a check. The encoder side changes too. QualityMeter stops accumulating and instead returns each strip's squared error, which the caller sums before computing PSNR. A test should confirm that output bytes and PSNR are identical for one worker and for several.